When the service answers a document or transfer reservation, the content name it assigns is stored without being checked. That name later becomes part of the upload address and of a cache folder's path. A name with unexpected characters therefore fails only at the very end of a sending, or worse. I want such a name refused at reservation time, with a clear message telling the user the server gave the document an invalid content name and asking them to retry or contact support.

Today `storeReservation` returns a bool. It checks that `contentname`, `company` and `companyid` are present, then copies all three into the controller. Both `VornServices_ReserveDocumentID::treatResponse` and `VornServices_ReserveTransfertID::treatResponse` map false to `KSWebServiceUtilities::ERROR_MISSING_DATA`. Nothing looks at what the content name contains, and that is the gap. A second failure reason needs its own message, so a bool no longer says enough.

I'll make `storeReservation` return a QString: empty on success, otherwise the error to emit. The missing-member case keeps returning `ERROR_MISSING_DATA`. The new case returns a translated message under the `VornServices_ReserveDocumentID` context. For the validity rule I'll reuse `VornPrinterFileUploader::isValidContentName`. The uploader is where the name is consumed, so the rule stays in one place and can't drift from what the upload accepts. The check has to run before any assignment, so a rejected answer leaves `m_sCompany`, `m_nCompanyId` and `m_sContentName` untouched, as the header comment promises. The function also reads the name once into a local, and that same value is both checked and stored. Both callers switch to testing `isEmpty()` and emitting the returned text. The header comment changes to describe the new contract and the reason for the check.

Tests should pin a few cases. A well-formed answer stores all three fields and returns empty. A missing member still yields `ERROR_MISSING_DATA`. An invalid content name, for example one with path separators, yields the new message and leaves the controller's previous values unchanged. Both reserve services should report that same error.